The demo services' order upload answers a job number even when the order was not durably kept. The work-order book line is written after the reply is already decided, and its failure is ignored. A full disk can therefore leave a taken order that the book forgets. After a restart the same upload becomes a new job. The stored cabinet and receipt are also not synced before being renamed into place. An order should be answered as taken only once its files and its book line are safely on disk. Otherwise the client should get an error, no partial order should be left behind, and a retry should succeed.

Today WriteFileWhole writes through an std::ofstream into a ".part" file, flushes it, checks the stream, and renames it over the target. A flush only hands the bytes to the kernel. Nothing syncs them, so after a crash the renamed file can be empty or short. In OrderService::Handle the cabinet and Order.xml are written, and then m_book.RecordOrder is called. Its result is ignored, and 200 with the job number is returned regardless. If the book cannot take the line, for example on a full disk, the client believes the order is taken. The book has no record of it, so after a restart the same work order probably gets a fresh job.

I'll rewrite WriteFileWhole on raw POSIX calls. It opens with O_CLOEXEC and O_TRUNC and loops on write, retrying EINTR and treating a zero or negative count as failure. It then fsyncs, and it closes even when an earlier step failed, folding close's result into ok. The rename happens only when all of that succeeded. On any failure, rename included, the part file is removed. Keeping ofstream would leave no way to fsync, so I drop <fstream> and include fcntl.h, unistd.h and cerrno.

In Handle, RecordOrder joins the chain of failure conditions. A book that cannot be written then takes the same path as a failed file write: the order folder is removed and 500 "The order could not be stored. Send it again later." is returned. This relies on RecordOrder returning a bool that reports whether the line was durably written. That needs a check in the book code, which probably also has to sync its line. A comment in Handle should explain why the answer waits on the book.

A test should make the disk too small for the book's next line, with the book larger than the order's files so that those files still fit. It should assert the 500 and its text, that the book file is unchanged, and that no Orders/1001 folder remains. The test then resends with room and expects "1001". After recreating and reloading the services it resends again and expects "1001" once more, with no 1002 folder.